The test that a "TAKDir" value stored in Windows-1252 still gets scanned builds its stored path through the test folder's file() helper. That helper treats names as UTF-8, so the raw byte E8 is mishandled. The test should build the exact byte path the old Windows program would have written.

In ATakDirStoredInWindows1252IsScanned, the expected stored value comes from dir_.file("Mod\xe8les"). The same helper is used a line later with the UTF-8 name "Mod\xc3\xa8les" to rename the real folder, which suggests file() is meant to take UTF-8 names. Handing it a lone E8 byte, which is not valid UTF-8, probably means it gets converted or rejected on the way. Then the string written into settings is not the raw Windows-1252 bytes the test claims to use.

I'll build the stored string by hand. I take common::platform::PathText(dir_.path()) and join "Mod\xe8les" onto it with common::JoinPath, so the E8 byte stays untouched in the settings value. The rename of the folder on disk keeps using file() with the UTF-8 name, and that is correct. I'll add a short comment saying why this one path is joined by hand, so no one "simplifies" it back to file(). The test should still check that the folder gets scanned and that the stored value is left as it was.